The hue/saturation kernels pick one instruction-set form of their vectorised lane code at runtime. On any given machine, only that form gets exercised by the existing kernel tests, so the other form can drift from the per-pixel rule unnoticed. Both forms should be checked directly against adjustHls, including equal channels and extreme adjustments, on whatever machine runs the tests.

The existing test, KernelsGiveThePerPixelRuleForEveryColour, drives the public kernels. Those dispatch to a single lane implementation chosen by the CPU, so only one form is compared with adjustHls. A bug in the AVX2 path would go unseen on a machine without AVX2, and the scalar or SSE form would go unseen on an AVX2 machine. I want a detail-level entry point, detail::adjustHueSaturationLanes, that works on 16 int32 lanes per channel and takes an allowAvx2 flag. That lets a test force each form in turn without touching the dispatch logic. Passing false must always use the portable form. Passing true probably still has to fall back when the CPU lacks AVX2, so the test never crashes. That fallback needs checking in the implementation.

The test should fill b, g and r with random bytes and force ties: g equals b on every fifth lane and r equals g on every seventh. Ties hit the max/min branches where HLS conversions tend to go wrong. It should sweep adjustments covering zero, ordinary shifts, hue at -360 and 359, out-of-range values like 1000 and 300, and lightness at ±255. Each lane must equal the scalar adjustHls result exactly, and the failure message should report the input, the hue and which form ran.